Before the tool edits an Apache config file in place, it has no way to set the file aside exactly as it is now and restore it. If an edit turns out wrong, for example Apache will not start afterwards, the file cannot be put back byte for byte with its owner and mode intact. We need that undo to be reliable.

The header already offers OpenRegularFile and CarryOverOwnerAndMode, so a rewritten file can take on the original's owner and mode. Nothing, though, keeps the original around for an undo. I am adding two declarations. One saves the target under a new name beside it and returns that name, or empty with the error filled in. The other renames the saved copy back over the target in one step. Keeping the copy in the same folder makes that rename possible. A hard link is the best form of copy, because it is the very same file, with bytes, owner and mode (and on Windows the access list) unchanged. Where the volume has no hard links, such as FAT or some shares, the fallback is a plain copy given the original's owner and mode.

The kept name adds ".brellimar-" and a base-36 suffix built from the pid and an attempt counter. It must not end in .conf or .ini, or an Apache wildcard Include would read it. The name is retried when it already exists, up to 100 attempts. Tests should check that the kept file matches the original and that putting it back restores the exact content.